The test environment that gives the whole scene-test program its own working folder, with the shipped body definition file copied in, is defined inside the header that also builds the window-less world and the scripted helpers. Test programs that need that prepared folder but not the world helpers have to pull in all of the world headers to get it. The folder setup should be available on its own, with unchanged behaviour.

Today this header does two jobs. It defines SzenenOrdner, a ::testing::Environment whose SetUp creates a TempOrdner with the given name and asserts that KopiereProjektDatei("Ini/AreaGrv.dfi") succeeds, and whose TearDown resets that folder. It also provides NeueWelt and the random pool, ticker and level-finished helpers. Because of this, any test program that registers SzenenOrdner through AddGlobalTestEnvironment has to include the world, graphics and store headers too. I'm moving the class unchanged into its own support header, SzenenOrdner.h, and including that here, so current users of this header still see the class without edits. This header then no longer needs ProjektDaten.h or TempOrdner.h, and I adjust the top comment to point to the new header for the working folder.

The new header has to include TempOrdner.h, ProjektDaten.h, gtest and <memory> for itself; it shouldn't rely on whatever came before it in an includer. The build files probably need no change for a header-only addition, but that still needs a look. Nothing about behaviour changes, so the existing scene tests passing, and one test that includes only the new header and registers the environment, are enough to confirm it.